The test release server's `/artifacts/{path}` route is served through the HTTP library's built-in static mount. That gives us no control over how the file is read, and it probably loads the whole artifact before sending anything. With large artifacts this costs memory equal to the file size, and the client sees nothing until the read finishes.

The route should still send a Content-Length. It should start sending at once and hold only a bounded piece of the file at a time. Missing files, non-regular files and paths that climb out of the directory should all get 404, matching `/chunked-artifacts/`. Startup must still fail when `--artifacts` does not name a directory.

Today `/artifacts` is handled by `server.set_mount_point("/artifacts", *artifacts)`. I don't decide how that reads files or which paths it accepts. I suspect it reads each file fully into the response, which is what I want to avoid for large artifacts, and I should check that before relying on it. `/chunked-artifacts` already has its own handler. That handler rejects `..` segments, then `stream_chunked` opens the file with `fopen` and feeds a chunked content provider from a 256 KiB buffer held in a shared `Stream` object.

I'll replace the mount with my own `/artifacts/(.+)` handler, so both routes go through one path. The opening step moves into a shared function. It applies the existing `..` checks and opens the file with `open(O_RDONLY | O_CLOEXEC)`. It then uses `fstat` on the open descriptor and requires `S_ISREG`, and it records the size. If any step fails it returns null, and the handler answers 404 through one helper, so the two routes give the same body. A directory can often be opened read-only, so the regular-file check is what sends such a path to 404 instead of a failed read mid-response. Taking the size from the same descriptor that is read avoids a second lookup by name.

For the length-declared route I'll use `set_content_provider` with the file size. Its callback gets an offset and a length. I'll serve that with `pread` at the given offset, capped by `std::min` to the piece buffer. Because `pread` doesn't depend on the descriptor's position, I don't have to assume the library asks for strictly sequential ranges. If the file shrank after the `fstat`, `pread` returns 0, or it may fail. In either case the callback returns false and the response ends, instead of being asked again for the same offset forever. The chunked route keeps its behaviour but uses plain `read` on the same descriptor. It still calls `sink.done()` on end of file or error, and it returns true only on a clean end (`got == 0`). Both routes keep `application/octet-stream` so the library never compresses the body on its own.

The file object has to live as long as the response, not the handler call. So it is a `shared_ptr` captured by the provider lambda, and its destructor closes the descriptor. I'll delete copying so a descriptor can't be closed twice. The piece size becomes a named constant shared by both routes.

With the mount gone, the startup check that relied on `set_mount_point` returning false has to be replaced. I'll `stat` the directory before building the server, require `S_ISDIR`, and keep the same error message and exit code. The header comment should say that `/artifacts` sends its Content-Length as the file is read, and that both routes answer 404 when the file isn't there. Anything else that assumed the mount's behaviour, such as content types guessed from file extensions or other headers it may have set, probably needs a look in the callers or tests.

A test should fetch a file larger than one piece from `/artifacts` and check three things: the Content-Length equals the file size, there is no chunked encoding, and the bytes match exactly. It should fetch the same file from `/chunked-artifacts` and compare. It should expect 404 from both routes for a missing file, a subdirectory, and a path containing `..`. Finally, it should check that starting the server with `--artifacts` pointing at a regular file or a nonexistent path exits with an error.